The stall measurements from this benchmark can't be interpreted. Today it reports a single "longest GUI stall" over the whole walk down the list and another over the whole run back up. When a number comes out high, nothing shows which selection caused it, whether it happened during the key press itself or while waiting for the file to open, or whether the machine stalls the GUI even when nothing is asked of it. I want per-step stall figures, the time each key press takes, and a baseline taken with the window idle, so a regression can be traced to a particular row or phase.

Right now `dropPageCache()` runs and then one `GuiHeartbeat` is started before the down-walk and stopped after it. A second run covers all the up-key repeats plus the wait for row 0 to open. So `walkStall` and `runStall` are each one maximum over many seconds. They mix the key handling, the open, and anything the pane does afterwards. They also include whatever background jitter the machine has, and nothing separates that out.

First I'll take a baseline. I start the heartbeat, let the event loop idle for 1500 ms, and print the result before dropping the page cache, so the cache drop doesn't distort it. In the down-walk I restart the heartbeat for every row. I record `keyMs` right after `QTest::keyClick`, because that is the synchronous cost of handling the key. After the row opens I wait another 100 ms, because the pane keeps settling after the file is open and a stall there still counts against the selection. I then fold each per-row stall into `walkStall` with `std::max` and print key time, time until playable, and stall on one line. For the up-run each 33 ms step gets its own heartbeat window and its own printed line, and `runStall` takes the maximum. The final wait for row 0, plus the same 100 ms settle, goes into one more window whose result is also folded into `runStall`. The summary lines keep their meaning as overall maxima, so anything reading them still works.

Restarting the heartbeat per step means short gaps between stop and start aren't covered. That is acceptable because the work happens inside the windows. I'm assuming `start()` can be called again after `stopMs()`. I should confirm that `GuiHeartbeat` resets its maximum on each `start()`. If it doesn't, the per-row figures would carry over from earlier rows.